The test and server sources don't follow one consistent layout. Some long expressions break before the `+` operator and some after. Several lines run well past the width used elsewhere. Trailing comments on struct members are aligned with extra padding. Running the project's formatter over these files therefore produces a noisy reformat, and that buries real edits in review. I'd like these files brought into the single agreed style (operators at line ends, the usual column limit, normal comment spacing) so the formatter leaves them untouched. Behaviour, log texts and test expectations must stay exactly as they are.

In this test file, the fixture's `loydetyt()` helper builds each row as product code, a slash and supplier number. It joins the parts with `+` placed at the start of the continuation line. The expected-log setup in `PhasesStopAtFirstHitAndLogInOrder`, and both `EXPECT_EQ` checks in `FailureEndsSearchWithOneFailureLine`, use the same leading-operator wrapping. The `rivit` member of `HakuCase` has its comment pushed out with four spaces, apparently to line up with the comment on `vaiheet`.

The other sources touched alongside follow the same pattern. There are leading `+` breaks in the connection logging and a leading `&&` break in the credential check. Some single lines carry a very long `QStringLiteral` SQL fragment or `tuote(...)` call. The new style puts the operator at the end of the line and keeps lines within the column limit. So whenever someone runs the formatter, every one of these spots shows up as a change unrelated to their work. The fix is to make the files match what the formatter produces, so future diffs contain only intent.

I would rather run the formatter over the whole set than hand-edit the spots I happen to notice. Hand edits drift, and the goal is precisely that a formatter pass becomes a no-op. That means accepting its choices even where they look slightly odd. One example is the standalone `EXPECT_EQ(` with its arguments on the next lines, which happens because the long literal plus `tulos` no longer fits after the opening parenthesis. Another is the lone `tulos);` line under the split normaali literal. Comment alignment also changes: the two comments in `HakuCase` no longer line up, because the member comment gets the standard two spaces.

The risk in a pure reformat is a change in meaning, so I check the places where the text itself, not just whitespace, is affected. Splitting a long SQL string into two adjacent literals inside one `QStringLiteral` must keep the trailing space before `FROM`. Without it the statement glues the column list to the keyword. The log-prefix literals in the tests must keep their leading spaces and colons byte for byte, because the assertions compare the joined log exactly. Moving `+` from line start to line end changes nothing about evaluation order or grouping. That holds in the ternary case too, where the parenthesised conditional is added to the True/False text: the parentheses stay where they are.

Nothing beyond layout should move. No identifiers, string contents, parameters or control flow change in any of the files. Wherever else in the project the old wrapping style appears, it probably needs the same treatment so the tree is uniform. I'd check whether the formatter settings the project relies on actually encode end-of-line operators and this column width, so that the result is reproducible.

For verification, every existing test should pass without any expectation being edited. That matters most for the `Tuotehaku`, `Tuotetiedot` and connection-logging suites, which compare exact log lines and result texts, because any lost space in a split literal would surface there. A formatter run in check mode over these files should report no differences afterwards. That is the real criterion for this task.